The installer benchmark's baselines do not measure the same thing as the program they are compared with. The install figures time the real dialog from a posted click until its success box appears, but the baseline is a bare CopyFileW call made in-process, with no message, no dialog and no box. The start-up timing also polls windows while the program starts, which slows the program being timed. The ratios are wanted to show only the installer's own overhead, against a baseline that does the same copy through the same dialog and box, timed the same way.

Right now `InstallFigures` times four cases. For the real program it posts `BM_CLICK` to the Install button, or answers the overwrite question with `IDYES`, then polls with `WaitVisible` for the success caption and dismisses the box. The two baselines just call `CopyFileW` directly in the benchmark process and time that call. So the program's numbers include a posted message, the dialog's handling of it, creating and showing a message box, and the delay of my own polling, and the baseline includes none of these. The figures are labelled "/ CopyFileW", but the ratio mixes copy cost with UI and measurement cost.

To get a fair baseline I want `bench_dialog.exe`, which already serves as the start-up baseline, to act as the same dialog whose Install is a plain `CopyFileW` followed by the same success box. That way both sides go through the same steps: a posted click, a window that does the copy, a box with `kSuccessCaption`, and my polling until it shows. The other option, keeping the in-process copy and adding an estimated UI cost, would be a guess. A real process under the same harness is the honest comparison. For this `Process` needs to pass arguments, so I am giving its constructor an optional argument string that is appended after the quoted exe path. With the default empty string the command line ends in a trailing space, which should be harmless. I quote the source and destination paths when I build the copier's arguments, because temp directories can contain spaces. `bench_dialog.exe` also has to be copied into the install test's directory with `CopyInput`, since `Process` uses the exe's folder as the working directory. How `bench_dialog` reads those two arguments and shows the box belongs in its own source and still needs checking.

Since all four cases now share the same pattern of post, wait for the success box, measure, dismiss, I am pulling it into one `timeClick` lambda that takes the owning process, target window and message. The overwrite case still first posts a click and waits for the question box by the dialog caption, then times from the answer. For the copier's overwrite case there is no question, because `CopyFileW` with `FALSE` simply overwrites, so its baseline is one click. That is the intended meaning of "CopyFileW over + box". I am relabelling both figures with "+ box" so the comparison reads correctly, and the copier has to be closed with its own dialog at the end, as the program is.

The start-up side has a related bias. `WaitReady` polls for the note window right away, and each poll makes calls that load the system while the program being timed is starting. I am adding `WaitForInputIdle` on the process handle before any polling, so the benchmark blocks until the program first waits for input, which should be at the note, and only then looks for windows. If it times out, polling simply proceeds as before. Since the baseline is now the same dialog, I am renaming that figure "start, 3 entries / same dialog".

One edge case matters: `copier.WaitReady()` expects the note and the dialog captions, so `bench_dialog` probably has to show the same note and use `kDialogCaption`. Otherwise waiting on it would time out. Also, the copier and the program are open at the same time and write the same destination. Because `Interleave` runs the cases one after another, they should not overlap, but each case has to leave the file in the state the next one expects.

A test should check that `bench_dialog.exe`, started with a source and a destination, shows the note and the dialog, copies the file when Install is clicked, and then shows a box with the success caption. It should also check that both fresh and overwrite clicks on the copier finish with that box and no question, and that passing no arguments to `Process` still starts the programs as before.